The single-instance test class does not follow the naming the rest of the codebase uses. It carries a Qt-autotest style prefix instead of the plain descriptive class name used elsewhere. The platform messaging code it exercises is being brought to the same conventions, where constants are losing their "k" prefix, so the test should match. The goal is a test class named like any other class in the project. Every test slot, data row and behaviour stays as it is, so the suite still checks the same things and is easier to read next to the code it covers.

The test file declares a QObject subclass called tst_SingleInstance. Its constructor sets the application name to "Noteloom" so the private runtime folder is named the way the real program names it. It has private slots for createsPrivateFolder, folderFollowsApplicationName, refusesUnsafeFolder, fallsBackToTempFolder, lockIsOwnedOnce, lockOfKilledProcessIsFree, postedMessageArrives, windowComesAndGoes, staleSocketsAreRemoved and peerBytes, several with _data companions. The file ends with NOTELOOM_TEST_MAIN(tst_SingleInstance) and the moc include. The behaviour is fine. The problem is the name: the lowercase "tst_" prefix and the underscore don't fit the CamelCase class names the project otherwise uses.

This belongs to a wider naming sweep. In the platform code under test, constants such as kConnectTimeoutMs, kWriteTimeoutMs, kMessageSize, kMaxBytesPerConnection and kIdleConnectionMs are becoming ConnectTimeoutMs, WriteTimeoutMs and so on. Renaming the test class to SingleInstanceTest keeps the test in line with that. A "Test" suffix on a descriptive name reads as an ordinary class and still says what it is.

I rename only the class, not the file. The moc include is "tst_singleinstance.moc", and that name comes from the source file name, not the class name, so it stays as it is. Renaming the file would also touch the build registration and probably any scripts that run the binary by name. That is churn with no gain here, so I leave it for a separate decision. The slot names already read well, so they stay exactly as they are. That also keeps running a single test function by name from the command line working.

The mechanical part is every place the class name appears. That means the class declaration, the constructor, each out-of-line definition of a test slot and its _data function, and the argument to NOTELOOM_TEST_MAIN. The macro probably instantiates the class and hands it to QTest, so a missed spot there fails the build immediately rather than silently. Nothing in the bodies refers to the class name. The anonymous-namespace helpers such as startChild, uniqueClassName and receivedMessages are untouched. The applicationName setup, QTemporaryDir handling, child-process locks and socket checks all stay the same.

One edge case is visible output. QTest prints the metaObject class name in its log headers and in XML or JUnit reports. After the rename, results show SingleInstanceTest instead of tst_SingleInstance. Any CI filtering, expected-failure list or dashboard keyed on the old string still needs a look, and I should search the repository for other textual references. Q_OBJECT stays in place, so moc regenerates the meta-object under the new name when the build reruns.

For verification there is no new behaviour to pin down, so the test is the suite itself. It should build, and every existing row should still pass. That covers the private folder checks, the temp fallback rows, the lock held by a killed child, the posted-message values including zero and all ones, stale socket cleanup, and the peerBytes cases up to the 64 KiB flood that must deliver nothing. Since the platform constants are being renamed in the same sweep, an identical pass of this suite is also what shows that rename changed no values.